A site report that an account saved but the server has not taken is handled inside the offline pack store as a draft, and only site reports get this treatment. A job's state saved the same way has no matching place. When a kept report was made from the copy the server still holds, reading the report only returns it and never sends it again. A 404 from the server still falls back to whatever local copy exists. I want one per-account home for unsent saves that covers both job state and site report. A kept report should go out again once it is known to be current, and "no report on the server" should read as an empty report.

Right now the offline store holds five coroutines that manage the account's site report draft: `cacheLocalSiteReportDraft`, `clearLocalSiteReportDraft`, `readLocalSiteReportDraft`, `keepUnsentSiteReport` and `keepRefusedSiteReport`. Each one takes an account, resolves `siteReportDraftFile(account, jobId)`, takes the pack lock and works on a `SiteReportDraft` holding report, base and refusal. `keepUnsentSiteReport` also moves the draft into the pack. It does that only when the status is available, the draft has not been refused, it still equals the report, no pending sync already exists and the pack's copy matches the draft's base. Mixing in pack decisions like this ties the account's unsent saves to this class, and there is no equivalent for job state.

The cause is structural. The kept save is an account-level concern that was placed on a pack-level store. I am moving it into a separate kept-saves component that handles both kinds under the account folder, in `unsent_saves/job_N_site_report.json`. The existing tests already reach it through `KeptSaves::read`/`keep` with a `KeptState`. I could have kept thin forwarding methods here that call the new component. I won't, because that would leave two entry points with diverging locking and make callers think the pack lock still guards the draft. So these five methods, and the `SiteReportDraft` struct and layout comment in the header, go away.

`dropRefusedSiteReport` currently fetches the server copy with a raw `api->getObject` on `/jobs/%1/site-report`. I'll route it through `JobStateApi::serverSiteReport(api, jobId)`. That gives one reading of the server's answer for everyone. It probably decodes the transport form and turns a 404 into an empty report, which is what the updated test row "no report on the server: empty, not the local copy" expects. The call stays inside `PendingSaves::startFor(action, …)` as before, so the quit-wait behaviour does not change.

`syncPendingChanges` passes `AppFolders::currentAccount()` into `offline::syncPack`. Once drafts no longer live here, the sync has no reason to take an account. I'll drop that argument, and the declaration and definition of `syncPack` need the same change. I still need to check whether anything inside the sync consulted the draft file. If it did, that logic moves to the kept-saves side. Other callers of the removed methods, such as the site report page and JobStateApi's read path, need to be moved over to the new component. That includes whatever replaces `SiteReportRead::Kept::Current`, which the tests stop using.

On edge cases: a refused kept report must not be silently resent. A kept report whose base differs from the server's copy must stay kept for the user to choose. The pack's `site_report_refused.json` handling for pending pack reports remains in this store through `readSiteReportRefusal` and `dropRefusedSiteReport`. The old guard that a newer save must not be overwritten by an older refusal has to survive in the new component. I need to confirm that.

The tests should pin down several things. After a kept report is found to match the server's base, a fetch returns it, the server ends up holding it, and the kept file disappears. The GET count stays at one. Because the resend now happens in the background, the check that the kept file disappears becomes a `QTRY_` wait. A 404 with a local copy present yields an empty report. Old draft paths are replaced in the tests by the `unsent_saves` path.